The epoch-field range check and the writing of the Epoch fields only work on the dialog view. Because of this, an improvement run that is not tied to a CDetermination cannot use them. That blocks driving a fit headlessly, for example from tests or batch code. The two operations should also work on a run's own options, logging and field notifications through the run's observer. The existing view-based calls should behave as before.

Right now CheckEpochFieldRange(CDetermination*, IntegrationState*) reads the year, month and day texts through view->GetEpochFields. When the epoch falls outside g_dJplStart/g_dJplEnd shrunk by kEpochSpanMarginDays, it writes its note with view->AppendCalcLog, and it ends with WriteEpochFields(view, epoch). The improvement code is moving to a FitRun that carries the engine, the options (epochFields, batchMode, fixedEText) and an observer. So TakeCallStart, PutBack and DifferentialCorrection no longer touch the view, and these two helpers are what is left tied to it.

I'll add FitRun& overloads next to the view ones, forward-declaring FitRun in the header. The run version reads run.options.epochFields and sends the out-of-range note to run.observer->LogEntry. WriteEpochFields(run) fills the three strings through EpochFieldTexts and then calls observer->EpochFieldsWritten, so a view can mirror them. I won't keep two copies of the logic: the view overload wraps itself in a ViewFitRun and forwards, so both paths share the blank and range handling. A test with a recording observer should check that the log line appears when the field epoch is out of range, that the fields end up rewritten, and that the direction and mode still come out right.